The rules for clearing an output folder before an export writes into it live in the automation file-name header. Those rules are: no link at the folder's name, no picture of the export inside it, and deleting only through the folder that was counted. Because they live there, that header has to pull in the scripting output-folders header, and the clearing rules sit apart from the folder-clearing machinery they belong to. Move these rules next to the other output-folder code so that one place owns every clearing rule, and so that file-name handling no longer depends on the scripting layer.

Today the file-name header declares `ClearRefusal`, `IsLinkAtName`, `FolderClearRefusal`, `IndexOfOneOfFiles` and `ClearFolderFiles`. It includes the scripting OutputFolders header only so that `ClearFolderFiles` can take a `scripting::FolderIdentity`. That is a dependency in the wrong direction. The header is about picking paths under a root and cleaning up names, while these functions enforce how a folder may be cleared. That enforcement is what `ClearedFolder` in OutputFolders already does: it opens the folder once without following a link at its name and removes files through that handle.

I move the declarations into namespace `scripting` in OutputFolders.h. There `FolderIdentity` needs no qualifier, and `QStringList` has to be included. The definitions go into the matching source next to `ClearedFolder`. `ClearFolderFiles` can then be written directly on `ClearedFolder::regularFiles` and `removeFile`, with one more `fstatat` check just before each unlink so that a picture that arrives in the meantime stays. I could leave the names in their old namespace and only swap the include, but that keeps the split.

I don't intend to change behaviour. A folder that does not exist still gives `None` unless a link is at its name. Picture files that do not exist are skipped. `ClearFolderFiles` returns -1 when the opened folder is not the counted one. Callers must now include OutputFolders.h and qualify the names with `scripting::`. That means the DVD export dialog and the e-mail work-area check, and probably other callers, which I still need to search for. Tests should pin down three things: a link at the name is refused, a picture reached through a hard link is kept, and a replaced folder yields -1.